The sweep benchmark no longer builds. The run's computed state now lives behind a results accessor, the headless error text has moved into an outcome record, and headers now sit in subdirectories. The benchmark should compile again and keep reporting grid-point counters exactly as before.

The benchmark includes "HeadlessRun.h" without a path. Inside its loop it reads `result.Error` and calls `DoNotOptimize` on `run.ZHigh`. Afterwards it computes grid points from `run.XColumns.size()` times `run.LineIndex + 1`. Elsewhere, callers already use the new shape: `run.Results()` returns a `TRunResults` holding `ZHigh`, `XColumns`, `LineIndex`, `Cells` and the rest, and errors are read through `result.Outcome.Error`. So the benchmark only needs the same mechanical update, with the include changed to "calc/HeadlessRun.h".

I keep the `Completed` check exactly as it is and read the message from `Outcome.Error`. I considered binding `run.Results()` to a local reference once, as the JSON output code does. Here the calls are few and the tests call `Results()` inline, so inline is fine. Grid-point and per-point counters must keep their meaning. A build plus one benchmark run that reports non-zero `grid_points` is the check.